The parts-list reader can be told how big its input is expected to be, but nothing checks that this hint never changes what gets parsed. The hint exists so the reader can size its storage up front. The parsed output name and entries must come out exactly the same whatever the hint is: zero, tiny, accurate, far too large, or the largest possible value. An absurd hint must not break the reading or change the result. I want tests that pin this down for a list large enough that the hint matters.

Today the ReadList test helper builds a MemorySource, wraps it with MakeTextInput, and calls ReadPartsList. It never sets the input's expected size, so every existing test runs with the default hint. Any estimate the reader makes from expected_size, probably to reserve room in the EntryTable based on how many entries have been seen per byte read so far, goes untested. The risky spots are that estimate overflowing, allocating absurdly, or being wrong when the hint is 0 or 1, or when it is smaller or larger than the real data.

I give ReadList a trailing size_hint parameter, defaulting to 0, and assign it to input.expected_size before parsing. Because it is a trailing default, the existing calls keep working. I considered writing a separate helper for this one test, but that would duplicate the rendering of "valid NAME PART:KEY" for no gain.

The new test builds a list of 10000 entries after kHeader. That is enough for the reader to have a basis to extrapolate from. Every hundredth entry also gets an extra "0,a,b,0 abc" line, which I expect to be skipped, so the expected string only lists the real parts with their part % 7 - 3 keys. These keys include negatives. The hints cover 0, 1, a third of the real size, the exact size, five times the size, 1 << 40, and the uint64 maximum, all read in 4096-byte chunks. The test asserts the output is identical for every hint and streams the hint value into the failure message so a failure names the value that broke. It cannot observe memory use, only that the result stays the same. Any overflow or allocation problem on the reader side would surface as a crash or a "not valid" result.